The style stack keeps the escape sequences it has already built so that a document can push and pop the same few styles thousands of times without rebuilding them. Today it tells styles apart with a 64-bit key that folds the background colour into a hash. Because that key is not exact, every cache entry also stores a full copy of the style, and every lookup compares whole styles. I want each merged style identified exactly by a small value, so that lookups compare only that value and styles no longer need to be comparable or copied into the cache.

At present `style_key` packs the foreground colour into the low 26 bits. A tag of 1 or 2 sits at bit 24 above a named colour or 24 bits of RGB. The flags follow at two bits each: 0 for unset, 2 for false, 3 for true. The background is multiplied by a golden-ratio constant and masked into the bits from 50 up. That last step loses information, so two different backgrounds can collide. The cache in `sequences()` therefore holds `Made{key, style, sequences}` and matches on both `key` and `style`. This keeps a second copy of each `Style` and depends on `Style::operator==`.

The cause is simply that 64 bits are not enough to hold two colours plus the flags. Two 26-bit colours and 24 bits of flags come to 76 bits. Rather than keep hashing, I will make the key exact. A small struct holds the foreground and flags in one `uint64_t` and the background in a `uint32_t`, and compares with a defaulted `==`. With an exact key, key equality means style equality. The cache can then drop the stored style, and `Style` no longer needs `operator==`. I still need to check whether anything else in the project compares styles before I remove it.

I considered keeping a hash and only widening it, but any lossy key forces the full comparison back in. I also considered a `std::map` or a hash map keyed on the style, but the comment notes that distinct merged styles are few, so a linear scan stays appropriate. I will move the key function into `StyleStack` as a static `key_of`, next to the type it produces. `made_` becomes a `std::deque<SgrSequences>`, which is still a deque so that the references `sequences()` returns stay valid. A parallel `std::vector<Key>` sits beside it for the scan. The two containers must move in lockstep. `sequences()` appends to both, and the colour-switch reset clears both along with every entry's cached index. The scan runs over `made_keys_`, while the "not found" test compares against `made_.size()`. These agree only while the sizes match, and nothing else touches either container.

The exactness rests on bit widths, which is the edge case to watch. Named colours cast to `uint32_t` must fit below bit 24. The flags must fit between bit 26 and bit 63, which allows at most 19 flags at two bits each. Today's flags took 24 bits per the old comment. If someone later adds enough flags to shift bits past 64, keys would silently collide again. A `static_assert` on `Style::FLAG_COUNT` would guard this. `push` keeps computing the key from the merged style, so only its declared type and the function it calls change.

A test should push two styles that differ only in an RGB background whose old folded bits collide, and check that each gets its own sequences. It should also check that popping back returns the sequences below unchanged. Finally, after flipping the colour switch, it should check that sequences are rebuilt rather than reused from the other setting.